When MSFS isn't running at startup, or the simulator quits mid-session, the bridge connects once and then gives up. It either exits or sits disconnected until someone restarts it. The bridge should keep waiting for the simulator and pick the session back up on its own when MSFS appears again, without flooding the error output on every failed try. After a reconnect, it must not reuse anything from the previous session. That includes registered data definitions and the remembered aircraft name, because the new simulator may be flying something else.

Today `connect` opens SimConnect once. Any failure fires the error callback, and a success resets the quit, interrupt and pause state. The `position_definition_created_` and `tank_definitions_created_` flags are never reset, because the header says definitions live for the life of the manager. That holds only if there is just one connection. Once the bridge reconnects after a quit, a fresh SimConnect handle knows none of the old registrations, yet those flags would say they exist and the definitions would never be added again. So a successful open has to clear both flags. `aircraft_name_` has the same problem: it would keep naming the old session's aircraft.

For the name, I count successful opens in `connections_` under `api_mutex_`. `next_record` stamps each copied record with that count. `handle_record` compares the stamp with `aircraft_name_connection_` and clears the name under `identity_mutex_` when they differ. I tie the reset to records rather than clearing it in `connect`. `aircraft_name_` is written on the dispatch thread and read there without the lock, and the new `aircraft_name_connection_` is meant to be touched by the dispatch thread only. `connect` runs on the command loop, so writing these from it would probably break that single-writer rule. A record drained late from the old handle still carries the old count, so it cannot wrongly reset the new session.

Retries call `connect` repeatedly, so failures get an `on_failure` argument. It defaults to reporting, so existing callers keep their behaviour, and `quiet` suppresses the callback. Tests should pin down three things. A second connect after disconnect re-adds both definitions. The aircraft name is empty for the first record of a new connection. A quiet failure never invokes the error callback.